The command-line drivers (text, entries, dry run, and the monkey player) are scattered across a "subcommands" directory and namespace and a separate "monkey" directory. They should all sit under one home for the code that drives a plugin as a user would, so that the layout reflects what they are.

This file is a terminal session test fixture. It pulls in the entries command header from the subcommands directory only to call subcommands::WholeDocumentRegion(document), which fills options.wholeScore before terminal::RunSessionOn runs. I am relocating the entries, text and dry-run commands, and the shared command_user helper, into a users directory. The monkey player goes under users as well, and the subcommands namespace becomes users, with the monkey one nested inside it. So this file's include path and the qualifier on WholeDocumentRegion have to follow. Nothing about behaviour changes: the region computed for the document stays the same.

The include moves below the terminal headers to keep the list sorted. Other callers need the same edits: the main driver, the terminal dialog that calls ParseRegion, and the moved sources themselves. Build files probably list these paths too and still need a look. No new test is needed. It is enough that this fixture and the existing suite build and pass unchanged against the renamed namespace.